Programs that assign many distinct variables run slowly. Every assignment to a new name walks and rebalances the ordered map of entries. Even an assignment or read of a variable whose entry is already known first checks several store conditions before it uses the known entry. Those checks now cost enough to block inlining. Assignments and lookups should be much cheaper in the common case, where nothing is pending. Iteration order, the effect of pending changes, move and destruction behaviour, and the results of every lookup must stay exactly as they are today.

Today the Store keeps its entries in a balanced tree under root_. An unordered_map index_ maps key text to node, and the store also holds a list of pending changes and a list of nodes whose keys still have a pending index part. When the store is quiet, record() tries the key's cached node, then the text index, and falls back to insertNode(). That path does a full compareKeys descent and rebalances on the way up. The inline change() and lookup() fast paths test pending_.empty(), pendingNodes_.empty() and the key's own pending state before trusting cached(), which compares the key's cachedStore_ with id_.

The cost comes from two places. A brand-new variable pays for an ordered insertion even though nothing may ever ask for order. The fast path also re-derives "the store is quiet" from three conditions on every call. I could keep the tree and just make the comparison cheaper, but a quiet store with all keys produced has no need for order until something iterates or searches by comparison. So I'll defer it. A new entry made while quiet goes into an unsorted_ list and into the text index only. settle() links those entries into the tree in creation order whenever order is needed: in locateNode(), forEach(), and at the start of insertNode(). Inserting in creation order gives the same tree as inserting each one at once, and because their keys are produced, the comparisons have no effect. settle() is const because locateNode and forEach are, so root_ and unsorted_ need to become mutable in the header.

For the fast path I'll record quietness as a value that can be compared with what a key remembers. quietId_ is set to id_ whenever quiet() finds the store quiet, and to kNotQuiet whenever record() queues a pending change or insertNode() links a node with a pending key. A remembered() helper can then compare the key's cached store against quietId_ alone. That lets change() and lookup() collapse to one check. With remembered() covering the cache hit, record() and search() only need the text index. The index itself becomes a purpose-built text index in place of the unordered_map, which changes insertion from emplace to insert and makes find return a node pointer.

I have to check the edge cases. In settle(), a fresh node must never meet an equal key, or it would leak. add() only runs when the index misses, and quiet() has already moved every produced pending-key node into the index, so that holds. insert() now takes the fresh node. It reports through at whether the fresh node was linked and rebalances only then. insertNode() handles an equal key by moving the value over and deleting the fresh node, which keeps the old behaviour of keeping the existing key.

Ownership changes too. The destructor and move assignment must free unsorted nodes as well as the tree, so both go through a destroyAll(). The move constructor and move assignment must carry unsorted_ and quietId_ across. They must also explicitly clear unsorted_ and reset index_ in the source, since a moved-from container isn't guaranteed empty. The emptied source gets a fresh id, and its quietId_ is set to match, since an empty store is quiet. empty() must count unsorted entries.

Tests should create many distinct variables and check that forEach visits them in key order. They should mix in a change whose key has a pending index and confirm lookups give the same answers as before. A key found while quiet must not hit the fast path after a pending change is queued. Moving a store that holds unsorted entries should leave both stores correct. Destruction should free unsorted nodes, which a leak checker can confirm.